Some document kinds cannot use the shared document flow today. Their lines are not held in a local scratch table, and a new document cannot start its lines from a template. Delete refuses only after the general checks have run, and every step demands a right. These kinds need to fit the common flow.

Today openScratch always empties the kind's scratch table and opens the lines on the local connection, and copyStoredIntoScratch copies the stored lines into it. A kind whose lines stay in memory until the save needs the lines opened straight from the stored line table for its number, with no update table, on the main connection. Copying into scratch must then be skipped. BeginNew calls CheckRight whenever the state is Browse, and mayTouchStored does too. I'll have a right of 0 mean "no right beyond the one that opened the form". For new documents I'll add a NewLinesOpened hook that runs after openScratch, so a kind can fill lines from a template. If that hook throws a DbError, the state has already moved to New, so the catch must return to Browse and show the lines again rather than only cancelling the header.

For delete, some kinds must refuse right after the right check and before the audit and settle guards. So Delete checks the state and the right itself, then asks RefuseDeleteFirst when the header is not empty, then calls mayTouchStored with right 0 so the right is not checked twice. Tests should pin that right 0 never calls CheckRight, that a failure in NewLinesOpened leaves the form in Browse, and that in-memory kinds skip the scratch copy.